A DWG that has no stored preview picture still gives no thumbnail: `kestrune thumbnail` fails with "no preview picture", so the file manager shows a plain icon even for a drawing such as 2018_Line.dwg. Those drawings should get a thumbnail drawn from their geometry. Users should also be able to ask for the geometry instead of the stored picture with `--geometry`. The usage text has to advertise that option.

Today this test fixes two things that are about to stop being true. The usage row expects the exact line "Usage: kestrune thumbnail [-s SIZE] DRAWING OUT.png". The "no preview" row runs 2018_Line.dwg and expects exit code 1 with "no preview picture". Once the thumbnail command reads `--geometry` and passes it through `preferGeometry` on the draw request, its usage string becomes "[-s SIZE] [--geometry] DRAWING OUT.png". The usage check and the header comment have to follow, or the usage test fails on text alone. Also, a DWG with no stored picture whose geometry the reader can draw no longer fails, so the 2018_Line row is wrong as it stands.

I could turn that row into a success case here, with a size and no message. But the drawing of such DWGs belongs to the drawing tests (test_dwgdraw), and the real-preview test already checks 2018_Line as drawn. So I drop the row and leave a comment pointing there, rather than tie the command test to a rendering detail. The R12 sample (r11_entities-2d.dwg) and the cut file keep expecting "no preview picture". They pin that the old failure path still works for drawings that are not drawn. What the thumbnail test still has to pin down is the exact usage line and those remaining failures.